Posting a very large batch of metrics to the metric endpoints makes the monitor's memory climb far beyond the size of the request, and it stays high afterwards. This happens with long arrays of metrics and with a single multi-metric group holding a great many items. The whole JSON tree and every converted metric are held together before anything is logged. Large bodies should be handled with memory in proportion to one element at a time, and memory should be given back afterwards. The all-or-nothing rule must hold: if any part of the body is bad, no metric is delivered and the same error response comes back.

Today deliverMetrics calls parseMetricList, which runs parseJsonBody over the whole request body into one json::Value. It then turns either the single object or each array element into a MetricType and collects them all in a vector. Only after that does it call the handler for each metric. At the peak, the full parsed tree and the full vector are alive together. For a MultiMetric, metricFromJson also copies the "data" array before building MetricData from it, and the MultiMetric constructor copies that vector once more. Every typed read in the JSON-RPC helpers also builds an error location even when the member is fine. That cost adds up over millions of members.

The JSON layer is gaining parseElements, which hands over array elements one by one and lets each go after the callback. I want a helper, convertMetrics, on top of it. It checks that each element is an object, converts it, and hands it on. After the first fault it keeps reading but stops converting. If the text turns out not to be JSON, it reports json::errc::InvalidJson, even when an earlier element already failed to convert. That keeps the text-level fault ahead of the element-level one. parseMetricList becomes convertMetrics that pushes into a vector, so parseMetrics keeps its behaviour. Whether InvalidJson matches what parseJsonBody returned for bad text still needs a look.

Delivering straight from the stream in one pass would break the all-or-nothing rule. parseElements can return false after it has handed over good elements, so the handler would already have logged part of a body that gets a failure response. So for bodies larger than kSinglePassBodyBytes I read twice. The first pass discards every metric and only validates. The second pass hands each metric to the handler. Both passes meet the same text under the same rules, so the second can only fail by running out of memory. Small bodies keep the old path, because reading twice costs more than holding a small vector. After a large body I call malloc_trim(0). Without it, glibc keeps the many small freed blocks left by one huge group, and the process looks as if it never shrank.

Some edge cases keep their old meaning. A top-level value that is neither array nor object is handed over as one element and gets the same typeMismatch against ObjectType. A single object is one element. An empty array delivers nothing and answers OK. deliverMetrics now takes the handler as a std::function<void(const MetricType&)> so the same callable can be passed down to convertMetrics. That lets logMetrics and logMultiMetrics drop the explicit template argument, but the deduction probably relies on MetricHandler and MultiMetricHandler being exactly those std::function types, which I should confirm.

Elsewhere, metricFromJson for MultiMetric should read "data" in place through a pointer to the member array. The MultiMetric constructor should take its vector by value and move it. That needs a readObject overload that returns a const Array*. In the helpers, findMember should only look the member up and return null on failure. A separate memberError should build the located error only when a read fails.

Tests should cover these cases:
- A body above the threshold whose last element is bad delivers no metric and returns the conversion error.
- A bad element followed by malformed text reports invalid JSON.
- A large valid body reaches the handler in body order.
- A large multi-metric group keeps all its items.
- Both sides of the threshold give the same responses for the same body.
- The in-place array reader points at the object's own array and leaves the destination untouched on every error case that the copying reader has.